The registry's name matching is split between hivecast and buildlib: `NameIndex` sits in hivecast while the open-addressed index and the registry format sit in buildlib. The registry code should live together in one registry library, so reader and writer share a single home for name lookup.

Right now `RegistryWriter` uses `hivecast::NameIndex` from hivecast/name_index.h for both `section_index_` and `key_index_`. It compares `FindOrAdd` and `FindKey` results against `NameIndex::kAbsent` unqualified, because the type shares its namespace. With the index and `OpenNameIndex` moving to registry/ under `namespace registry`, that unqualified name stops resolving. I qualify it as `registry::NameIndex::kAbsent` rather than adding a using-declaration, which keeps the origin visible. The header also has to include registry/name_index.h and registry/registry_format.h.

`FindKey` is also called from `IniRegistry::AddValue`, so it probably belongs in a shared hivecast/key_search.h. Both .cc files include that header, and this file uses it for `FindKey`. Any other user of the old buildlib or hivecast paths still needs checking. The moved `OpenNameIndex` test should still pin down that case-insensitive names like "Sword" and "sWORD" get the same number, and that numbers follow the order the names were taken.